When a film's range begins partway into the script, playback starts by silently replaying up to that frame. Sounds that would still be playing at that point are never heard, so the range starts in silence. Those sounds should be heard from the point they have reached at the range's first frame.

Today `applyKeyframe` in KeyframePlayer skips `playSounds` whenever `replaying` is set. That fits an ordinary seek, which is meant to be silent. A range's start, though, needs to know which sound actions the replayed keyframes would have triggered, and at which replay frame. Only then can the timeline resume the ones still audible, each at its offset. So while replaying, I hand each keyframe to a `ReplayedSounds` collector along with the current replay frame instead of simply dropping it. The timeline sets that collector and frame through `noteReplayedSounds` before every replay step, and it resets the collector to null afterwards. An ordinary seek therefore notes nothing and stays silent as before.

The keyframe player only records; it does not decide which sounds still play. That logic belongs in `ReplayedSounds::resume`, which gets the sound banks, the frame count and the frame length. A test should check three things. A sound started before the range's first frame is resumed at the right offset. A sound that has already ended is not resumed. A plain seek still produces no sound.